When the editor window is resized, bitmap controls reload their pictures so they stay sharp at the new size. This only works for the single bitmap each control owns. A control that keeps extra pictures, such as the kick button with separate on and off images, keeps drawing its old low-resolution images after the window grows. A grown window then looks different from one opened at that size. Every picture should follow the window scale, so a control resized to the largest size draws exactly what it would draw if the editor had been opened at that size.

Right now IBitmapControl, IBButtonControl and IBKnobControl each carry the same OnRescale body. If mGraphics is set and mBitmap is valid, they reload mBitmap through mGraphics->LoadBitmap using its resource name, frame count and frame orientation. That handles the one bitmap held in IBitmapBase and nothing else. IQVButtonKick draws offPicture or onPicture rather than mBitmap, so after a resize those two stay at whatever scale they were loaded with. That is why a grown editor differs from a fresh one.

I want the reload logic in one place that any bitmap can go through, so I'll put a static helper on IBitmapBase, ForScale(IGraphics*, const IBitmap&), which returns the bitmap reloaded for the current scale. The three OnRescale bodies then become a single assignment. IQVButtonKick can call the base OnRescale and pass its two pictures through the same helper via GetUI(). I prefer this to copying the LoadBitmap call into the kick button, because a fourth copy would drift from the others. It also gives subclasses with extra pictures an obvious tool to use. The helper returns the input unchanged when there is no graphics context or the bitmap is invalid, and also when the resource name is empty. The old check didn't cover that last case: loading an empty name would be meaningless and could fail, so a bitmap not built from a named resource should just be kept.

For the kick button, drawing should go through one accessor that picks the lit or unlit picture, so the test can look at what is actually shown. The test should grow one editor from the smallest to the largest size and open another directly at the largest size. It should then compare pixels inside every visible bitmap control and check that the shown picture's API bitmap is at scale 2.